The run context holds every result grid as a flat member directly on the context: output grids, component grids, mitigation grids and calculation grids all sit side by side. That list keeps growing, and it is hard to tell which grids belong to which stage of an assessment. The grids should be grouped by area: output, component, mitigation and calculation. Code and tests should reach them through that grouping. Behaviour must not change. Saving the six result grids into "XSave Results Data" must store the same cells in the same order.

Today `RunContext` exposes grids such as `OutputGrid`, `AllocateGrid`, `ParentGridDisplay`, `CompGridDisplay`, `CompGridID`, `MitPotMain`, `QuantMitGrid`, `MitiGridDisplay`, `MitiPotGrid`, `ModPotGrid` and `MitiCalcsGrid` as members directly on the context. Callers like `allocate` and `emissions_per_output` reach into `ctx.CompGridID` or `ctx.OutputGrid` without any sign of which part of the run owns the grid. I am moving them into sub-objects: `output` for the output and allocation grids, `comp` for the parent and component grids, `miti` for the mitigation grids, and `calc` for the calculation grids. Access then reads `ctx.comp.CompGridID`, `ctx.miti.MitPotMain` and so on.

I am keeping the grid names unchanged inside each group. I could drop prefixes, for example `comp.IdGrid`, but keeping the names turns every call site into a plain path rewrite. Existing names in titles, column enums and persisted table IDs still line up, and review stays mechanical. I am also not adding accessor functions. Plain public members keep assignment working, as in `r.ctx.output.OutputGrid = Grid(3, 3)`, and keep `Grid&` bindings working, which the tests and `allocate` rely on.

The main risk is ordering in persistence. The saved-results test fixes the six stored grids in a specific order: output, parent display, comp display, MitPotMain, QuantMitGrid, comp ID. Their stored IDs, 1 and 3 in the expectations, depend on that order, not on where the members live. So the helper `stored_grids()` in this test has to list the same grids in the same order through their new paths. The save routine itself probably builds a similar list and needs the same treatment; I still need to check it. Every other user of these members has to follow too: `allocate`, `emissions_per_output`, the assess-hub tests and the mitigation search tests. The compiler will catch any missed site, because the old flat names will no longer exist.

The tests here should assert exactly what they asserted before, with only the access paths changed. That means the cell list "1:0,0=Output", "1:0,1=", "3:1,1=3.5" and so on stays in grid order. A second save must still replace the table, leaving only "1:0,0=again" under ID 1. If those expectations hold unchanged, the regrouping has not altered the stored format.